When a print row refers to a product whose format the catalogue cannot read, the photo editor must still open. It should show an error dialog explaining that a valid ID is required, keep the row's copy count and picture, show the "print not found" warning, and not claim the file is missing. Today this case has no test, so nothing guards it against regressions.

The photo editor tests already cover opening, the too-small notice, rereading lists at each opening, and constructors failing when the lists cannot be loaded. None of them covers one product failing to load while everything else is fine. In the large fixture, product 7 names format 0, which the catalogue refuses to read. I want to fix what the user sees then. A modal message box titled "Modifica impostazioni di stampa" should appear, with text starting "E' necessario specificare un ID valido". After it is dismissed, the editor should still be usable. The "qta" spin box should hold the row's copies (5), widgetWarningStampaNotFound should be visible, and widgetWarningFileNotFound should stay hidden, because the picture itself is fine.

I'll use ModalAnswerer to click Ok and wait for one dialog. That keeps the test from hanging on the modal loop. I'll build the row with PrintEditFixture::row(m_large, 7, 1, QRectF(), 5). I compare the message text with startsWith rather than equality, since the rest of the text probably includes detail that could change, and I print the full text on failure. If the editor code does not currently behave this way, it will need adjusting so the failure is reported and the row's state is kept, rather than the constructor failing outright.